Two tests in the sprite-packer test file build their inputs more awkwardly than they need to. The settings-file test draws a red square into a transparent 8×8 image pixel by pixel to get a sprite that trimming shrinks. The palette test keeps its source sprites in a free helper that nothing else uses, with the explanatory comment split between that helper and the test. I want both tests tidied so each reads as one self-contained piece, with the same inputs and the same checks, which makes them easier to read and maintain.

In SetWhatTheCommandLineLeavesOut, the test builds `bordered` by taking an 8×8 transparent FlatSprite and looping over x and y from 2 to 5 to paint a 4×4 red block. The point is only to have a sprite with transparent margins, so that trimming changes it. Qt already gives this directly. Copying a 4×4 red FlatSprite with copy(-2, -2, 8, 8) gives an 8×8 image with the red block at 2..5, and the area outside the source is filled with transparency. I think that holds for an alpha format, and FlatSprite probably returns one; I'll confirm that before relying on it. The result is a single save call, with the comment kept on the same line. The pixels should come out the same as before, so the test's expectations stay as they are.

For the palette test, paletteSources() is a free function that returns a map of four flat sprites plus the gradient. Only the Palette test uses it, and its comment describes the sources while a second comment above the test describes the sheet split. I'll move the construction into the TEST_P body and build `sources` in place. The Palette fixture declaration moves above the test and the two comments merge into one. I won't keep the helper and just rename things, because it has no other caller and inlining puts the inputs next to the assertions about them. Before removing the helper I'll search the project to make sure nothing else calls paletteSources.

One edge case: `sources` used to be a const auto copy. Now it is a mutable local map, which is fine because the later code only iterates it with structured bindings. The colours, sizes, the `(x / 3 + i) % 4` pattern, the gradient's alpha rule for x < 3, and the 48×40 pack call all stay the same, so palette fitting and the two-sheet split behave as before.

No new test is needed. Both tests must still pass unchanged against the packer, which shows the inputs are equivalent. If the copy trick ever produced a non-transparent border, the trimming expectations in the settings test would catch it, because the comment states that trimming has to change a.png.